The per-baud timing report prints each operation's median next to its wire time. It also prints a separate "floor C" row, which measures a read of point C at the floor. Nothing relates the driver's point-C read to that floor, so the reader has to divide the two medians by hand to see how much overhead the driver adds. The report should print that ratio directly for each baud.

At each baud, MeasureAtBaud loops over kOperations. For each operation it collects times, summarizes them, and prints bytes, wire ms, median, min, max, and median over wire time. It then closes the host context and, in a separate block, measures the floor for C and prints a "floor C" row with 18 bytes. The number I actually want is the driver's read-C median over the floor median, and right now it exists only implicitly across two rows. I'll keep a local double, driverCReadMedian, initialised to 0. Inside the loop I set it when the operation is a read (not op.write) and op.type is kPointC. After the floor row I print the quotient.

I compute it here rather than building a new table column, because it relates one specific row to the floor and doesn't apply to every operation. There are edge cases. If no read-C operation exists, the ratio prints as 0. A zero floor median would divide by zero, but the floor row already divides by wireMs unguarded, so I'm keeping the same style. A check should confirm that the line appears once per baud and that it matches the two printed medians.